The position maps used while playing (the plan board, the shown board and the goal map) are raw integer arrays described only by comments such as "0 free, 2 box, other blocked". Checks compare against a bare 0. These maps should use the named cell codes so the meaning of each comparison is clear and consistent.

In StepKey, the keeper's step is checked against a literal zero. The target cell must read 0 to walk into, and the cell beyond a BOX must read 0 to push. When a push succeeds, the vacated cell is written back as 0. BOX already has a name, but free floor does not. The arrays themselves are declared as std::uint32_t, so nothing ties them to the cell code vocabulary. I am retyping planBoard, positionBoard and goalMap as CellCode. With that in place, every "free" test and write here should say FLOOR.

This only holds if FLOOR really is the zero code. Otherwise a push would write a different value and the "free" test would change meaning. I need to confirm that in the cell code header before relying on it. Init and reset should also fill these maps with FLOOR. ResetPlayForLevel masks board.cells with BOX | WALL, and I still need to check that this lands in the new type. keeperReach and the target arrays stay plain bytes. A test should pin down that a walk and a push into floor both succeed. It should also check that pushing a box into another box or a wall is refused, and that the board is unchanged after the refusal.